The main menu's Import entry only offers reading a CSV file. People who keep their addresses on a phone or in a contact service cannot bring those contacts into the address book, and they cannot write the book back out in a form a phone accepts. Turn Import into a submenu with three items: read a CSV file, read contacts (reviewed before they go into the book), and write contacts out.

Today MainMenu binds a single QAction called INPRT from the form definition and connects its triggered signal to ctx_.nav->openImport(). The menu entry "インポート(&I)" is a leaf, so there is nowhere to hang the contacts features. I am making INPRT a parent menu in the form definition with three children: INPRTCSV, RENRAKUIN and RENRAKUEXP. MainMenu then binds and connects the three children instead of the parent. INPRTCSV keeps the old behaviour by calling openImport. The other two call new navigator methods, openContactsImport and openContactsExport. These pass *this as the parent widget, so the contacts dialogs can sit over the main menu. They go on the abstract navigator interface, on AppNavigator (which hands off to the contacts module) and on the recording test navigator. The new contact windows also get registered in allForms.

I am not leaving the INPRT action bound, because it no longer triggers anything. That means every test that finds "INPRT" and calls trigger() has to switch to "INPRTCSV", or the CSV dialog will never open. Tests should check three things: INPRTCSV still opens the LS dialog over the main menu; RENRAKUIN and RENRAKUEXP record openContactsImport and openContactsExport on the test navigator; and the main menu stays visible afterwards.